Every caller of the skin API currently has to convert error text from Qt strings and has to check a hand-rolled pair of skin pointer and optional error. The wanted outcome is that skin opening reports success or failure through the project's common result type. Error `ToString()` should yield a standard string that can be printed or logged directly. The preview tool's `main` needs to follow the new shape.

Right now this preview `main` calls `ui::Skin::Open`, checks `opened.skin` for null, and prints `opened.error->ToString()` through `qPrintable`. The errors from `LoadLanguage` and `window.Build` get the same `qPrintable` treatment. `Skin::OpenResult` is being redefined as `korva::Result<std::unique_ptr<Skin>>`, and `SkinError::ToString` now appears to return a `std::string`. Both of those break this code.

So I test the result with `!opened` and print `opened.error().ToString().c_str()`. I bind the skin through `*opened.value()`. The other two error paths use `error->ToString().c_str()`. `qPrintable` no longer fits, because it expects a QString.

The same rewrite is needed in every caller of `Open` and `ToString`:
- the other preview main
- the test fixtures, which can stream the string into gtest directly
- the tray menu and `CMainWnd` tracing
- `Application::Start`, which still wants a QString and so wraps the text in `QString::fromStdString`

A build of these tools, plus the existing tests that open a skin and assert on its error text, should confirm that both the failure message and the success path still work.